Importing many trips into the mileage database at once is slow. Each trip costs its own store look-up to find a free sort key, and the writes are not grouped. Bulk adds should be noticeably faster while giving each trip exactly the key that adding them one by one would give.

Today addRecords starts from freeKeyFromClock(now). For every record it calls seekFirstEqual in a loop until it finds an unused key, then writes the record on its own. That is at least one query per trip, plus more wherever keys are already taken, and the writes are probably committed one at a time. Instead I want to read every taken sort key from the start key upward in one ascending query, through a new ObjectStore::sortKeysFrom. Then I can start from keyFromClock and walk that sorted list alongside the rising key: skip past taken values at or below the key, and bump the key on an exact match. I prefer this to caching seekFirstEqual results because the key only ever rises, so a single sorted pass is enough.

I also wrap the loop in inTransaction. A failed write then probably leaves no partial batch, and keepFailure is recorded once outside. Keys are cast between int32 and uint32, so binding the lower bound as int64 keeps large values intact. Tests should cover runs of consecutive taken keys, a taken key equal to the start, gaps shorter than the batch, and matching keys against sequential addRecord calls.